Each cut-sweep test works out by hand how the three ways of cutting share the packets: offsets, strides and a separate count of three. The comments repeat the rule in each file. The sweep helper should own that split, so that a test states only its cut and how sparse a sample it wants.

At present this test passes cutsweep::packets an offset of int(cut) * 20 + 10 and a stride of 60. Each way of cutting therefore lands on every 60th packet, and the three ways stagger 20 apart, so between them they cover every 20th packet. The restore-defaults test repeats the same idea with int(cut) * step and 3 * step. Other tests pass a bare 3 for the number of ways. The interleaving rule lives in every caller and in each caller's comment. That makes it easy for one test to drift from the others, or for the whole-sweep mode to mean different things in different places.

I am moving that arithmetic into cutsweep.h. Callers pass int(cut) and, where they thin the sweep, the step they want across all three ways: 20 here, and step for restore defaults. Callers that want every packet pass no step. This test keeps its boundary set, which covers every step boundary and its neighbours, and it still passes that set. The comments now point to cutsweep.h, and all but the binding test's no longer restate the rule. The helper itself needs its signature and its handling of the sampling reworked. The exact packets chosen may change, since this caller's +10 offset goes away, and that placement probably now depends on how the helper spreads the ways. A helper test should pin down a few things. The three ways together hit every step-th packet with no overlap. The boundary packets are always included. The first and last packets stay inside range. Every way sees every packet when the sweep runs whole.